The tests for the device-selection window reach straight into its widget members: the printer list, the Select Device button and the two labels. That ties the tests to the window's public layout. We want the dialogs and the main window to stop exposing their controls and state as public fields. Right now the tests block that, because every such field has to stay public so the tests compile. The tests should find each control the way a user would meet it: as a named widget inside the window. The behaviour and layout they check should stay exactly the same.

Right now the device-selection tests read `window->lstPrinterName`, `window->cmdSelFont`, `window->lblProcess1` and `window->Label1` directly. `clickLine` scrolls to a row and clicks it through the list viewport. `clickSelectDevice` clicks the button. The list test reads the list's lines and its selection. The layout test checks the text, palette, font, geometry and focus order of these controls. All of this only compiles while those members stay public on `frmSelectPrt`.

What drives this is a wider push to make the windows' internals private. The main-window tests are moving from `intFileMode` and `binSelPrt` to a `fileMode()` accessor, and the file chooser's `strFileName` and `strBasePath` become `fileName()` and `basePath()`. Controls don't get accessors like that. Tests only touch them to click them or read their appearance, so giving each dialog a getter per widget would just move the public surface around. Looking controls up by object name keeps the window free to hide them. The names already exist, since they match the member names the tests use now.

So I'll use a small shared test helper, `child<T>(parent, name)`. It sits in the tests' support directory so the main-window, file-request and find-files tests can include it too. Every direct member access here becomes a typed lookup: a `QListWidget` for "lstPrinterName", a `QPushButton` for "cmdSelFont", and a `QLabel` for "lblProcess1" and "Label1". I'd rather not go through `findChild` inline at every call. A failed lookup would then give a null pointer and crash the test with nothing useful to read. The helper is the one place to fail clearly when a name is missing or the type is wrong. I still need to check that the helper really does that, and does not just return null.

Object names carry the weight of this. Each control has to have its `objectName` set to exactly the string the tests use. If the window builds these widgets by hand, that may not be true yet, and I need to check. A lookup should also be unambiguous. If two children of the window share a name, `findChild` returns whichever it finds first, so the names should stay unique within each dialog. The focus-chain check compares `nextInFocusChain()` of the button with the looked-up list. The lookup returns the window's own list widget, so the pointer comparison still holds. In the label loop, the initializer list now holds `QLabel *` values from the helper, which convert to the loop variable's type.

I'll leave the deferred-delete handling alone. A lookup on a window that has already been deleted would be undefined, but the tests only look up controls on a live window before `runDeferredDeletes`, the same as they read the members now. The lookups repeat inside the layout test. That costs a little, but each assertion then stands on its own and is easy to read.

The tests should pin down the same things as before, unchanged: the number and order of lines, that nothing is selected on load, the exact label and button text, the colours, fonts and their sizes, that the label text isn't cut off, the list's geometry, that sorting is off, and the focus order. If the window changes its names or control types, the lookup fails loudly. That effectively adds a check that the controls keep their names. Once every test goes through lookups, the members on `frmSelectPrt` can become private in a follow-up without touching the tests.